The sources are not laid out consistently. Brace initialisers are written with a space before the brace in some places and without one in others. Parameterised test tables wrap their values in different ways, and trailing comments are padded to line up in some headers but not in others. This is noise in reviews and makes automatic formatting hard to adopt. The code should be brought in line with one formatting style across the project, and behaviour must stay exactly as it is.

In this worker test file the style differs from the rest of the tree in a few places. The MarkerRead instantiation opens a new line after ::testing::Values( and indents each MarkerCase beneath it. Brace initialisation is written with a space before the brace: MarkerCase {…}, std::vector<std::string> {}, and timespec t {}. Elsewhere the project now writes initialisers with no space, as in stato{idle} and RoundTripCase{…}, so this file should follow the same convention the formatter produces.

I'm only changing layout. The MarkerCase arguments stay as they are: the names, the marker strings, the expected values, including the static_cast of 0xF2345678u, and the failure flags. The comment about a spoiled answer stays with its case. The Values arguments now start on the same line as the call and line up under the first one. The space before the brace goes away in the empty vector passed to sim.emplace and in the timespec that the CPU-time lambda fills. Nothing semantic moves, so the parameterised test names that the name lambda generates stay the same, and so does every assertion.

The same pass touches other files too: include ordering, a long signature joined onto one line, comment alignment, and where continuation lines break in the console report's JSON and progress-bar strings. I'll keep all of these whitespace-only. No new test is needed. The check is that the suite builds and runs with the same test names and results, and that running the formatter again leaves these files unchanged.